When a page uses several forms of one word, the term's forms should come out in the order the page first used them. Today that order shifts depending on which forms the program has already met on earlier pages. The same text can then give differently ordered forms, and sometimes differently ordered terms, across runs. Output should depend only on the page itself.

Resolve groups the new forms (from first onward) into per-shard query lists and calls TFormFates::LookUp for each shard. Inside the callback it calls SetTerm at once for a significant form, or marks the form's term as -1 for a stop word. The new comment says the answers come shard by shard, found ones first. So SetTerm runs in the order the lookups answer, not in page order. A form cached from an earlier page gets attached to its term before a form only just met. That is what the giraffe case hits: after a page with "жирафа жирафов", a later page's "жирафу" may land after them.

I could sort the queries or change LookUp's ordering, but the shard split and the cache-first answering are there for good reasons. Instead I collect the answers and apply them afterwards in form order. The answers go in a thread_local vector of TSpan indexed by id minus first. Each slot starts as size UINT32_MAX, meaning stop word. The stems are copied into a thread_local TUnits buffer, since the QStringView handed to the callback may not outlive it. Then I loop id from first to forms.size() and either set term -1 or call SetTerm with a view into the buffer. A form with no significant answer stays a stop word, as before. The test should check that the second giraffe page yields one word whose forms are in page order with count 1 each. The packing test also needs a counter.Finish() call.